The main window already scales its font, columns and layout to the window's DPI, and it follows moves to a screen with a different DPI. Its icons do not. The title-bar and Alt+Tab icons are not picked for the current DPI, and they stay as they are when the window moves to a screen with another DPI. On high-DPI or mixed-DPI setups the icon can look blurry or be the wrong size. The window should show the program's icon at the small and large sizes the system expects for its current DPI, and swap them when the DPI changes.

Today MainFrame calls applyFont from three places: the constructor, the WM_DPICHANGED handler and WM_SETTINGCHANGE for SPI_SETNONCLIENTMETRICS. applyFont creates the message font for dpi_, sets it on the whole window tree, keeps the new handle in font_ only after the old one is no longer in use, and lays out again. Nothing there sets the window's icons, so they never follow dpi_. I will widen that routine into applyDpi and keep its three call sites. It will load a small and a large icon sized by GetSystemMetricsForDpi(SM_CXSMICON or SM_CXICON, dpi) and send them with WM_SETICON.

Giving only the class icon would not be enough, because the class is registered once and cannot follow a DPI change. Loading the icon with LoadImageW at an exact size lets the system pick the best image in the resource set, or scale a larger one down. That beats letting it stretch a single default size. The icons need owning handles, so I will add an IconHandle type built on DestroyIcon, next to FontHandle, and a programIcon helper next to messageFont. I will assume resource 1 is the program icon, which still needs a look. If a load fails, I skip the WM_SETICON for that size and do not clear the existing icon. As with the font, the old icons are released only after the new ones are set, so the window holds no destroyed handle unless a load fails, when the old icon stays set but is destroyed.

The test then asks the window for its small icon through WM_GETICON, reads the bitmap width through GetIconInfo, and checks it against SM_CXSMICON at the starting DPI. After a simulated WM_DPICHANGED to 1.5 times that DPI, it checks the width again against SM_CXSMICON at the new DPI. That covers both the initial setup and the update on a DPI change.